When a masked export is refused because it finds personal data in columns that mascaramento.ini does not cover, the analyst gets only an error line in the log and is left stuck. Nothing lists which tables and columns were found, or what was found in them, and there is no way forward from there. What is wanted is a panel at that moment that shows each finding with the rules file. From it the analyst can close, go straight to "Sugerir regras...", or write the script anyway. A script written that way is not named as masked, and its header says the masking is partial.

Today the "gerar" buttons build the masked export inline. Each calls StartExport and, when LMask is set, builds TSliceExportTask::RunScenario with a factory lambda that wraps the slice in Masking(LMask). Once that run ends, nothing remains of how it was started. If the strict rules refuse the export, ExportFinished logs "ERRO: " plus the message and stops. The findings arrive only as progress lines through LogProgress, mixed into the log. There is no way to repeat the same export with the same slice and a different rule set.

I want to keep the recipe for the last masked export. I'll add ExportarMascarado, taking the rules, the file name and a factory from TDbConnection* to ISliceExporterPtr. It stores a closure in FExportarDeNovo that records FRegras and FArquivoPedido and starts RunScenario with that factory masked by whatever rules it receives. The first call simply invokes it. Both btnGerarScriptClick and btnGerarNotaFiscalScriptClick then route their masked branch through it instead of inlining RunScenario. A separate "retry" path for each document type would duplicate the factories, so I'm not taking it. The closure captures a QPointer to the view, because the run's callbacks can outlive the window. The completion and progress callbacks test LSelf before touching it.

LogProgress gathers the findings. A message that starts with Masking::OutsideRulesWarning() has its prefix stripped and a trailing period chopped, then goes into FForaDasRegras. StartExport clears that list, so each run starts empty. In ExportFinished's error branch, the panel opens only when findings exist, a masked export is remembered, and the message starts with "Dados pessoais fora das regras". A connection error during a masked run then stays a plain log line.

MostrarForaDasRegras copies the findings first, because a new export clears the member. It asks TDialogs::Current().ForaDasRegras with the rules' FileName(). frSugerirRegras goes to btnSugerirRegrasClick. Anything other than frGerarMesmoAssim just returns, and the default dialog answers frFechar, so nothing is written unasked. For "gerar mesmo assim" I take the requested file's base name, drop a "_mascarado" suffix, and ask for a file again through AskScriptFile. I log the tables and columns, using a regex that strips everything from the colon so the values found stay out of the log line. Then I rerun with FRegras->WithStrict(false). I still need to check that WithStrict exists on the rules type and that the non-strict run writes the partial-masking header. The header needs declarations for the new members, and IDialogs needs the enum and the virtual.

A test should remove a couple of rules from mascaramento.ini and run a masked export. It should check that the export is refused, that the panel appears with the findings, and that the rules file is restored afterwards. It should also confirm that the default dialog writes nothing.